When an app record is written, its list of places the app was seen is capped at the newest four. When a stored record is read back, that cap is not applied. A file that was hand-edited, or written some other way, can hand callers an arbitrarily long Seen list. Reading a record should give the same guarantee that writing does: after unusable places are dropped, only the newest four remain. The documentation of the read function should state this too.

Right now noteAppAt trims next.Seen inline. It drops any place with the same path, appends placeAt(path), and then erases from the front once the size passes kMaxSeen, because the list is kept oldest first. readAppRecordAt decodes the JSON, rejects an unusable Path, and filters Seen with erase_if on UsableAppPath. It never bounds the length. So whatever is on disk goes straight through, and code that reads records probably expects at most four places. Rather than copy that erase arithmetic a second time, I'll pull it into a small file-local helper that keeps the newest kMaxSeen entries. noteAppAt and readAppRecordAt will both call it, so the two paths cannot drift apart.

Order matters on the read side. Unusable places have to be filtered first and the list trimmed after. Otherwise bad entries could take up slots and push out good ones, and the result could end up shorter than four even though four usable places exist. The header comment for readAppRecordAt needs updating to say "then all but the newest 4". Tests should check the following. A record with six usable places reads back with the last four, in their original order. A record with unusable places mixed among five usable ones keeps the last four usable places. A list of four or fewer comes back unchanged. The write path in noteAppAt should behave exactly as before.